The interruption tests replay each operation that writes season or pool files and check that a crash at any point leaves the files whole. They cover storing and withdrawing results, registering and removing participants, storing and withdrawing bets, and recomputing the ranking. They do not cover the newer season actions on the opening menu: making a copy of the season, restoring an earlier copy, and starting a new season. A crash during any of these could leave a half-written copy or a mixed data folder unnoticed. These three actions should be replayed and checked like the others.

Today the crash-operations helper lists seven operation names. `prepare` stores six rounds of results and registers four participants, then stores everyone's predictions. `run` dispatches on the name and stops with `qFatal` on an unknown one. `inconsistencies` checks the participant list and files, and scans the data and pool folders for leftover `.gravando`, `operacao.pendente` or `.tmp` files. The season copy functions in `SeasonCopies` and `NewSeason::start` write many files too, but no operation here drives them, so nothing checks what an interrupted run leaves behind.

I will add three names, "copy", "restore" and "new-season", and dispatch each to the real rule function. "copy" calls `SeasonCopies::makeCopy` into the folder from `SeasonCopies::copiesDirFor(dataDir)`. "restore" needs an existing copy to put back. So `prepare` will take one part way through: after participants are registered but before predictions are stored. The restore then brings back a state that really differs from the current one, which makes an interrupted restore easier to spot than restoring an identical copy. Both copy times are fixed `QDateTime` constants. The copy name comes from the time through `SeasonCopies::copyName`, so a fixed time gives the same files on every run and lets "restore" find the copy by name. A wall-clock time would break that.

For "new-season", the screen takes a copy first and then starts the new season. I will not repeat that copy inside this operation, because the "copy" operation already exercises it. This operation calls only `NewSeason::start(dataDir, poolDir, true)`. I should check in `newseason.h` what the boolean means, so the call matches what the screen passes after its own copy.

`inconsistencies` must also look inside the copies folder. I will add it to the folders scanned for leftover staging files. A copy is a directory, so I will also list subdirectories there and report any whose name ends in `.gravando` as an unfinished copy. A staged copy probably lives under that suffix until it is complete. The copies folder always exists after `prepare`. Even if it did not, `QDir::entryList` on a missing folder gives an empty list, so the check would not misfire. The `names()` list grows to ten entries, and any code that loops over it picks up the new operations without further change.

The test that loops over these operations should pin down three things. An interruption at any write during copy, restore or new season must leave no staging file or unfinished copy directory, and the usual checks on the list and participant files must still hold. A full, uninterrupted run of each operation should give the same result every time, which the fixed times make possible. I also still need to confirm that the `syncToDisk` changes for relative names with a suffix cover the files a copy writes.